Field definitions record their kind as a free-form string, and code checks it with letter comparisons such as "N", "C", "D" and "P". Typos slip through silently, and empty strings need special handling. Field kind should be a typed, checked value everywhere, and the tests should match.

Right now FieldDef::kind is a QString. Consumers either take its first character (the kom QChar, falling back to a space when the string is empty) or compare it against literals. The form builder, formula targets, input naming, overflow checks and recalcCell each repeat this. It is fragile: nothing stops a misspelled letter, and an empty kind is treated as "no input" only by convention. I am replacing it with a FieldKind enum. So far I use the values Number, Text, Check, Date, Marks and Label, where Label takes over the old empty-kind case. The FormulaTarget and FormulaFieldValues structs carry the enum instead of kom.

In this test file, the Encodings test builds a field whose kind is Number. The ReadingRules test parses a definition whose kind token is "NT" and expects a Number kind. This means parseFieldDef must map the first letter to the enum and not keep the raw string. The tests should assert the enum, which pins the mapping in both directions, with serialization writing "N" back out. Other helpers and fixtures that set kind also need updating. Whether an unknown letter falls back to Label or to something else in parsing still needs a look.